The Blaster window still pauses through the old shared helper in main/core/shared/Wait.h. That helper is a UI-level pump-and-wait, so the end-of-game and phrase-complete pauses should come from the platform UI layer. The old shared module can then be retired without changing behaviour.

Right now frmBlaster pauses twice through shared::Wait. Timer3_Timer pauses for kEndPauseSeconds after showing the game-over and rating labels, then checks ending() before saving the score. Complete_Phrase pauses for kPhrasePauseSeconds inside its phrase-complete loop, then checks running() before playing the phrase sound. This is the same seconds-based wait being moved across the app into platform/ui/Wait.h as platform::ui::waitSeconds. Popper, Scramble, Letterbee, the main window, web-page opening and phrase listening all make the same move. I'll swap the include and the two calls in place. I won't add a local wrapper or keep a shim in main/core/shared, since the aim is to stop depending on that module.

The guards after each wait, ending() and running(), stay exactly as they are. That matters because the wait probably still pumps events, so the window can be closed during the pause. A test should confirm that closing during either pause still returns early and skips the score save or the sound. I still need to check that no other file still includes the old header before it is deleted.